Lines read only to collect the aliases they use still go through the full text-code scan. That scan stops at every byte that could start any text code, including "@", "\", "/", "!" and "#". On lines full of waits, colours and clicks, much of the work is spent stopping on codes that can neither hold an alias's name nor stand for one. The aliases-only read should move past those bytes as plain text and stop only where an alias can appear. The aliases it finds must stay exactly the same, and ordinary text reading must not change.

Today `readText` runs one tight inner loop over plain text. While at least 16 bytes remain, it calls `plainTextRun` to step over a vector's worth of plain bytes at once. Otherwise, or when the run comes back zero, it falls back to the per-encoding `plainSteps` table, where a zero step marks a byte that may start a code. Both paths treat the same twelve bytes, "@\\/!#%$?(<[~", as code starts. Whenever the loop stops, `textCodeAt` is called, the code is examined, and scanning resumes at `code.end`. This happens whether or not the caller wants spans. When `marksText` is false and `pass_.textDetail` is `TextDetail::AliasesOnly`, the caller only cares about aliases.

The waste is clear. Of those twelve bytes, "%", "$", "?", "(", "<", "[" and "~" start codes that may hold an alias's name or stand for one. "@", "\\", "/", "!" and "#" (things like "!w100" or "#ffffff") hold neither. In an aliases-only read, every stop at one of those five costs a `textCodeAt` call and a fall out of the vector loop for nothing. So I want a second set of step tables built from the shorter alias code list. `plainStepsFor` will take the code bytes as a parameter, so both `plainSteps` and a new `aliasSteps` come from the same constexpr builder. Alongside that, `plainTextRun` gains an `AliasesOnly` template parameter that leaves the five extra comparisons out of the vector mask.

I could pick the table and mask at runtime instead, passing a pointer or a flag down. But `plainTextRun` is the hot vector path, and a runtime test per 16-byte chunk would cost the ordinary read too. So I'm pulling the inner loop out into a templated `plainTextEnd<bool>`. `readText` decides `aliasesOnly` once and calls one instantiation or the other, and each instantiation is as tight as the loop it replaces. The template argument on `plainTextRun` defaults to false, so other callers keep the full set of code bytes. `readText` keeps its outer loop, its `lastCode` tracking and its final span. It only adds a text span when `marksText` is true, so in the aliases-only case there are no spans to lose by swallowing the five codes as plain text.

The risk is in what those skipped codes used to consume. Scanning used to restart at `code.end` after a "!" or "#" code, so any alias byte inside its body was never seen as a code start. Now the scan walks through that body, and a "%", "(" or "<" inside it would be picked up. I probably need to check `textCodeAt` for codes among the five whose bodies can contain an alias start byte. If there are any, this mode would find aliases the normal read never reports. The same goes for `lastCode`: codes that are no longer visited no longer move it, and how `caretText` and `lastCodeEnd` use that position needs a look.

The encoding handling stays shared. Both table sets come from the same lead-byte sizing, and double-byte characters are still stepped whole. A character cut short at the line's end still stops the loop, because the `at < size` bound sits in the helper exactly as before. Lines under 16 bytes use only the tables, and longer lines use the vector path for full chunks and the tables near the end. Both paths have to agree, which is why the code list lives in one place for the tables.

A test should take lines mixing waits, colours, "@", "\\" and "/" with aliases written in each alias form. It should check that the aliases-only read reports the same aliases as a full read, on lines both shorter and longer than 16 bytes and in CP932, UTF-8 and GBK. It should also cover a double-byte character cut at the line's end, and confirm that full text reading gives the same spans as before.